The docs need to quote the Tidewell editor's bitmap-knob setup, meaning the strip load and the loop that attaches the four parameter knobs. Right now the only way to include it is by hard-coded line numbers, and those break every time the layout code moves. The guide needs a stable region to pull from.

In LayoutTidewellEditor, the controlKnob.png strip is loaded once with 31 frames. A loop then attaches an IBKnobControl at kKnobX[i], kKnobY for each of kPeriod, kRandom, kDuration and kDepth, vertical drag, gearing 4.0. That block is a clean standalone example of bitmap knobs. It sits between the duck switch and the Rubberduck knob, so any change above it shifts its position. I'll wrap it in comment markers, guide:bitmap-knob and guide:end, that a doc extractor can find by name. Comments change nothing at runtime.

The region should start at the LoadBitmap line so the quoted snippet carries its own knobBitmap and knobParams. It should stop before the Rubberduck knob, which uses -1 as its parameter and a control tag and would muddy the example. The doc side that reads these markers probably needs updating too, and that still needs a look. A check should confirm the extracted region compiles as shown and contains exactly the four knobs.